Several tests build a library's raw bytes in memory so they can damage particular deals before writing the file. Each one repeats its own encode-and-append loop. Tests should be able to get those bytes from the shared test helpers, without copying the loop again.

Today WriteLibrary in the test helpers encodes each deal with EncodeRecord(d, kind), appends the result to a string and hands it straight to WriteWholeFile. Tests that need to corrupt bytes before they reach disk can't use it. So the refusal tests, the cache replay test, the scan damage test and the main window test each carry a loop over EncodeBinRecord or EncodeAscRecord. I want to split out the byte building as LibraryBytes(deals, kind), declare it in the header next to WriteLibrary with the same kind convention (0 text, 1 binary), and keep WriteLibrary as a thin wrapper. That way its behaviour stays as it is.

The callers then shrink to a single line. BinBytes and AscBytes become wrappers passing 1 and 0. I'm assuming EncodeRecord with kind 1 produces the same bytes as EncodeBinRecord, and kind 0 the same as EncodeAscRecord. That needs a check, because the tests patch fixed offsets like 26 * (k - 1). The existing tests that damage deals, and the scan tests that count skips, should still pass unchanged and pin this down.